Importing a sheet loads the whole slip archive into memory before it checks which slips are already stored and which are similar to stored ones. With a large archive this costs memory in proportion to the archive and slows the import. The check should take about the time of reading the archive's bytes, and its memory use should not grow with the archive's size.

Right now prepareSheetBatch builds a whole ArchiveTable with SlipArchive::load and then passes it to slipsAlreadyStored and slipsSimilarToStored. Each of these walks every stored record again. The comparisons themselves only ever look at one stored record at a time and keep nothing from it. So the full table is the only thing that ties memory to the archive's size. I want to read the archive record by record through a callback that SlipArchive offers, forEachRecord. Each record goes into a check object that holds state only for the sheet's slips. It holds the encoded slips, a hash from payer bytes to slip indexes, and a quick filter on payer length and last byte, so most records of other payers are rejected cheaply.

When reading fails, the behaviour stays as it is today: alreadyHeld and similar are left empty. The "similar" results still have to leave out the slips that are held, and they must still name the last matching stored slip, so the order in which records arrive matters. A test should read the archive in pieces of a few bytes and confirm the results match the whole-table check. It should cover an unchanged sheet, changed amounts, another day, three changed values, other payers that share the same length and last letter, long payer names, and an empty archive.